When memory runs out while the gather code keeps a partial image, a block already obtained from the allocation hooks is never handed back before the fatal out-of-memory error is raised. Hosts that install their own allocator and fatal handler see leaked memory. Keeping a partial should leave nothing allocated when it fails.

Right now keepPartial obtains the TplGatherPartial record first and then the image buffer, both through tplAllocate, which probably reports "out of memory" through tplFatal on its own. If the record succeeds and the image fails, the fatal path runs with the record still held, and nobody ever releases it. That only matters if tplFatal can return control to the host, through a custom handler or a longjmp, rather than always ending the process, which is probably the case here since hooks exist.

I will reverse the order. The image comes first through tplAllocate, so if it fails nothing else is held yet. The record then comes straight from tplHooks().allocate, and if that returns null I hand the image back with tplHooks().release before calling tplFatal. I can't use tplAllocate for the record, because it would raise the error before I get the chance to free the image. The copy and the length assignment stay as they are. A test should install hooks that fail the second allocation and a fatal handler that returns, then check that the allocate and release calls balance.